Exporting a very large report to text, HTML, XML or an xlsx workbook, or inserting it into a database table, runs with no sign of progress and no way to cancel. The window looks frozen, and a user who started an export by mistake has to wait for it to finish. The text and HTML exports also keep the whole output as text and as encoded bytes at the same moment, which doubles peak memory. Every writer should report how far it has got, and should let the caller stop it. A stopped export should write nothing at all.

Today the writers in this header take a grid and return a whole result in one call: textExport, htmlExport and xmlExport return a QByteArray, and writeXlsx writes a file. None of them takes a callback. The database inserter's insertRows does take a progress function, but it returns void, so it can only report and never stop. textExport also builds a QStringList of every line, joins it into one QString and only then converts it to GB18030. For a big grid the full text and the full byte array therefore exist together.

I want a single callback type that every writer shares, giving rows done and rows in total and returning bool, with false meaning stop. It goes on each writer as a trailing parameter that defaults to empty, so existing callers and tests still compile and behave as before. Calling it for every row would cost too much in an interface callback, so I ask it only every kRowsPerTell rows. A small helper, goOn, skips the call when the callback is empty or when the row count is not a multiple. On a stop, the byte writers return an empty QByteArray. writeXlsx returns false with an empty error, so the caller can tell a cancel from a failure. insertRows gets an optional stopped out-parameter, so callers can make the same distinction, and the transaction means nothing is committed. For xlsx, the packing at the end is reported as done equal to total so the bar does not appear to hang. For text and HTML I convert to GB18030 in chunks of about 64K characters, and always whole texts, so a multi-unit character never gets split.

On edge cases: total is the number of data rows, not counting fixed rows, and it is clamped at zero. A grid with fewer rows than kRowsPerTell never calls textExport's callback at all, and that is acceptable. Any caller that passed a lambda returning void to insertRows now has to return bool, so I need to check those call sites, probably in the export-to-table dialog.

Tests should check four things. Output with an empty callback is byte-identical to the old output. The callback is called at multiples of the interval with the right total. Returning false gives an empty result, or false with an empty error for xlsx, and leaves no file or rows behind. Chunked GB18030 output matches a single conversion across the 64K boundary.